In the register screens, the Listagem button is always disabled and F1 in the code field does nothing. I want these to open the register's listing, and when a row is chosen there, bring that entry up in the screen. It should work as the entry lookup it used to be.

Right now the Cadastro header only offers the Novo/Incluir/Alterar/Excluir commands. The view creates BtnListaCod disabled, with a note that the listing waits for the reports. That part now exists. The navigator can open a ListDocument and return the chosen row's cells, so I'm adding btnListaCod() and hasListing() to the model. hasListing() decides whether the button is enabled and whether F1 in the code field is taken. A protected virtual listing() returns std::optional<reports::ListDocument>. By default it reads the table's listing from reports::Listings. Veiculos overrides it so that per-customer mode lists only that customer's vehicles. A forward declaration of reports::ListDocument keeps the header light.

The listings put the code in different columns. Rather than a fixed index, I find the column headed "Código". Esc, a missing listing, or a short row must leave the screen unchanged. On a match I set txtCodigo, call showEntry, and move focus to the first field. Tests should cover Grupos, Termo and Transportador when listed by name and by code, the Esc case, the customer-filtered vehicles, and CentroCustos having no listing.